When a contact's URL contains a comma, the exported vCard writes it unescaped, and other programs split the address at the comma on import. URLs should be written and read with text escaping, as other programs do, so they round-trip intact.

At present writeVCard emits URL through uriText. That function leaves the value unescaped and only swaps control characters for spaces, which means "http://example.org/a,b" goes out with a bare comma. Reading it back, take stores the URL raw, without unescape. Other programs treat the value like text, so they see the comma as a separator and cut the address. The fix is to write URL with escapeText and to read it with unescape, the way EMAIL already works. Once that is done, uriText has no callers and can go.

The extension loop also needs attention. It currently treats Url specially and refuses any control character at all, even a line feed. Since URL is now carried as escaped text, the general textCarriesExactly check applies to it too, so the Url special case can be dropped. The test should pin the comma case by checking that the output line is URL:http://example.org/a\,b.